The test helpers for guarded meter access depend on process-wide WorkSession queues and on HidGuard's open/closed marking. The window now owns its own work session, which its poller serves. The helpers should open, close and poll the meter the same way the window does, so the tests exercise real behaviour.

Right now openGuardedMeter marks the handle open through HidGuard::markOpen. closeGuardedMeter always calls the static WorkSession::endPolling, then closes under the guard and calls markClosed. requestPoll files a ticket on the global Polls queue before it emits startRealTimeWork. The worker no longer takes tickets from that queue. It builds a Request against the session its object serves, and HidGuard now speaks of pollable and retired handles. So these helpers need to follow both changes. I give closeGuardedMeter and requestPoll an optional WorkSession pointer. When one is passed, the close ends polling on that session before it waits for the guard, and the request files a Poll request on it before the emit. That is the same order the window uses.

The parameter defaults to null, so a caller with no session, such as a bare open/close test, keeps working and just skips the session step. Callers that drive the worker, such as reopen and the poll tests, must pass the session the fixture serves. Tests should pin down three things. A close waits for a poll that is already in progress. Polls still queued against a closed or retired handle never touch the device. Only the handle made pollable last counts as pollable.